The cut-list sorter is configured by hand in three places: the main form, the headless Workshop, and the cut-list preparation test fixture. The copies disagree on the sort column and on some flags. All three should share one grid and sorter layout so behaviour matches everywhere.

Today SetUpSorter in the main form sets eight fields on TSortAStringGrid by hand: GridToSort, the start and end indexes at 1, SortIndex 3, numeric descending, row sort, and no error messages. The Workshop does the same but with SortIndex 1. The preparation test fixture sets SortIndex 3 but never sets HowToSort or ShowMessageOnError. So the test and the headless path may not exercise what the form does. The cut-list headings and widths are also form-local constants. Column 3 is "* Dec Len", so the form's choice of 3 is probably the right sort key.

I'll put one LayOutSorter(sorter, grid) in core/WindowLayout.h and call it from all three places. I'm keeping it in core, not the UI, because Workshop and the test can't depend on the form. The form still wires MessageBoxes itself and then applies regional settings, since those are UI-only. Aligning Workshop changes its sort column, so I need to check its expected outputs. A test should pin every sorter field LayOutSorter sets, especially SortIndex and direction.